Saving the prayer settings is the only place that knows how to update the settings file without losing anything. It takes the writers' lock, refuses to overwrite a file it could not read, moves a damaged file aside with a notice, and replaces the file atomically. Other groups of settings, such as window and tray preferences or reminder choices, now need to be saved into the same file. Each must get exactly the same protection, so that one save never drops values written by another and a killed or failed save leaves a file that still loads.

Today `SaveSettings` does everything inline. It converts the city to bytes first and bails out if that fails. It then takes an `UpdateLock`, a small RAII class in the anonymous namespace that calls `LockForUpdate` and later `Unlock`. It reads the file and switches on the read status. `kFailed` returns false so that other keys are not lost. `kMissing` starts a fresh document. `kRead` parses the text, and if the parse fails it calls `MoveAside`, sends a `MovedAsideNotice` and starts fresh, or returns false if the move fails. After that it sets five DWORD and string values, optionally stores the method values, and runs an optional `StoreMoreValues` callback. It calls `ReplaceAtomically` only if every store succeeded.

That `StoreMoreValues` hook was a way for other code to add values to the prayer save. It does not fit settings that are saved on their own schedule, like tray or placement preferences or reminder choices. Those need to write their values without rewriting the prayer values, and still go through the same lock, read, move-aside and replace sequence. Copying that sequence into each new settings module would let the copies drift apart. So I am moving it into a shared routine in its own header. It takes the file, a callback that edits the `RegistryDocument`, and the notice list. `UpdateLock` moves with it. `SaveSettings` becomes the city conversion plus one call whose lambda sets the values and returns `stored && methodStored`. The `StoreMoreValues` overload goes away, and the other `SaveSettings` overload now holds the body directly.

The ordering has to survive the move. The city conversion stays before the lock, so a city that cannot be encoded never touches the file. The shared routine must keep the short-circuit: if the callback returns false, the file is not replaced. I need to check that it does this rather than writing a half-edited document. It must also keep returning false when the lock is not held or the read fails. One behaviour that already exists carries over: a damaged file is moved aside before any value is stored. So a failed store after a move-aside still leaves the old file moved away and a fresh document unwritten. That matches the current code, and I am not changing it here.

The lambda captures `cityBytes` by reference and moves out of it. That is fine because the callback runs once. If the routine ever retried the callback, the moved-from bytes would be wrong, so I should keep it single-shot. The method values still go through `StoreMethodValues` with `method->choice` and `method->unreadable`, and a null `method` still counts as stored.

Anything that called the `StoreMoreValues` overload has to change. It should probably become a separate save through the new routine from its own settings module. The companion and reminder settings code should use the routine for their saves rather than re-implementing the lock and read. I need to search for remaining uses of `StoreMoreValues` and remove its declaration from the store header.

For tests, the hostile-conditions suite already drives a writer killed at random moments, a file-size limit standing in for a full disk, and a read-only folder. After this change it should still show that the file loads as the old or the new settings in full, and that a failed save returns false. I also want cases that pin down the shared sequence directly. Saving one group must keep values written by another group. An unreadable file must be left untouched and the save must fail. An unparsable file must be moved aside with a notice and the save must go to a new file. A callback that returns false must leave the file byte-for-byte unchanged.